The denoise fuzz harness draws its "now and then" choices, such as an odd pixel type, in-place buffers, an odd source address, a null profile, early cancellation or a release call instead of a denoise call, as "a value in 0..N equals 0". FuzzedDataProvider returns the bottom of the range once the input is used up, so every short input takes all of these unusual branches at once. Most short inputs therefore describe refused or degenerate calls. Once the input runs out, the harness should fall back to a plain, valid call, while the unusual branches keep their current one-in-N rates.

Today every rare branch in this harness is written as ConsumeIntegralInRange<int>(0, N) == 0. With plenty of bytes that is true about one time in N+1. When the provider has nothing left it returns the range's minimum, 0, so the condition becomes true every time. In denoiseCall, a run that ends partway through therefore gets an odd pixelType from drawSize, an in-place destination, an odd source, a null profile and an early cancelAt, all at once. In drawProfile, the same pattern writes an odd value into the profile. In LLVMFuzzerTestOneInput the loop checks remaining_bytes() before each call, but a later call could still pick releaseCall on a zero draw, and the draws inside denoiseCall can run dry partway through. The upshot is that truncated inputs, which the fuzzer produces constantly, mostly exercise argument checks and rarely the actual denoising.

The fix is to flip the polarity so that the rare outcome sits at the top of the range. The shared header gains a rarely(in, oneIn) helper that draws from 1..oneIn and is true only when the draw equals oneIn. An exhausted provider returns 1, so the result is false. Keeping the same width of range keeps the one-in-N rates the old code already intended: rarely(in, 8) stands in for (0, 7) == 0, rarely(in, 4) for (0, 3) == 0, and so on. Rewriting each site by hand with an inverted comparison would work too. One named helper reads better, though, and it puts the rule in one place that the other harnesses use too.

This file only needs its call sites rewritten: the profile override, pixelType, inPlace, oddSrc, medianRadius, nullProfile, cancelAt, and the release-versus-denoise choice in the entry point. The non-rare fallbacks already lean the right way once input runs out. For example, ConsumeBool() gives false, which picks pixel type 3, and medianRadius falls back to 0. I am leaving `nulls` and `slotChoice` alone for now. `nulls` draws from 0..31 with a comment about which pointer is null, and `slotChoice` treats 0 as "no slot". Whether 0 really means a valid, non-null setup for each of them still needs a look in the code that consumes them.

The helpers this file relies on change in the same header. drawSize now puts `small` first by returning small minus a draw. drawStride moves its short and negative choices to the top of its range, so an exhausted draw gives the plain row plus no padding. drawFloat goes through rarely for its odd values. Because these change underneath this file, the exhausted case of denoiseCall should come out as a well-formed call end to end.

One edge case matters here. The rewrite changes how a given byte sequence maps to choices, so existing corpus entries will decode differently. That is acceptable for a fuzz harness, but saved crash reproducers may no longer trigger the same path. Also, rarely consumes exactly one integral, just as the old comparison did, so the byte budget per decision does not change.

A test should check that an empty or near-empty input drives denoiseCall into a valid, non-refused call: pixel type 3, not in place, an aligned source, a non-null profile and no cancellation. It should also check that the rare branches still fire at roughly one in N over random inputs, so the rates do not drift silently.